In the sound channel tests, the helper that waits for tasks to start receiving on a channel does not stop the test when it times out. Its failed assertion only leaves the helper, so the test sends requests anyway and then fails later with confusing, unrelated errors, or in an order that hides the real cause. A timeout while waiting for receivers should end the test right there, with a failure that points at the wait itself. The wait should also follow the same polling convention the other concurrency tests are moving to, not a loop of its own.

Today `awaitReceivers` is a `static void` helper on `ChannelTest`. It spins with a 1ms sleep until `ch.WaitingReceivers()` reaches `n` or a 30s deadline passes, then runs `ASSERT_GE` on the count. In gtest, a fatal assertion inside a void helper only returns from that helper. The calling test carries on: it sends signals and waits for plays on a channel whose receivers never arrived. The failure on the missing receivers is then followed by others, such as an `awaitPlays` size mismatch, and the remaining sends may block or act strangely because the setup they rely on never happened.

The usual gtest fixes are `ASSERT_NO_FATAL_FAILURE` around every call, or having the helper return a result that the caller asserts on. I prefer the second. `ASSERT_TRUE(awaitReceivers(*ch, 2))` reads clearly at the call site, the failure line lands in the test body, and it matches how the other test files assert on `Eventually(...)` directly. So the helper becomes a `bool` predicate built on `testing_support::Eventually`, which means this file now includes `testing/poll.h`. I need to check that `Eventually`'s default timeout is as generous as the old 30s, because loaded CI machines are the reason that deadline was so long. The comment on the helper should say that callers must assert on the result.

Every caller has to change. That covers the two waits in `PlainChannelDropsTheFirstRequestAfterAPause`, one before the first pair of sends and one after the burst of five, and the two in `ClearSignalEndsChannelsAndReleasesSenders`, for `active` with 1 and `plain` with 2. Any other caller in the file needs the same wrap. A bare call would now silently throw away the result, so I should search for them rather than rely on the compiler. `awaitPlays` still has its own deadline loop. It returns a vector that callers already check, so it can stay as it is for now, though it would probably be worth moving it onto the shared poll later.

No new test is needed, because the existing tests are what this protects. Their behaviour when everything works is unchanged: they wait for the same `WaitingReceivers() >= n` condition. The point to confirm is that when receivers never show up, the test stops at that `ASSERT_TRUE` and does not continue into the sends.